Building the extended-parameter print record in its CSV form depends on a hidden global switch. The CSV writer sets it and clears it around a call to the public print builder, and the builder reads the switch to pick its layout. Because of this, the ordinary print record's form depends on state that is not visible, and a nested or concurrent call could pick up the wrong form. The wanted outcome is that the print entry point always builds the print form, the CSV writer always gets the CSV form, and neither touches shared state.

Right now NewParaPrint_Mak reads csv_mode(), a function-local static bool, to choose between the print and CSV layouts. The only thing that turns it on is a CsvScope guard that NewParaCsvType_Wt places around its call to NewParaPrint_Mak. So the flag is a side channel. It exists only because the public signature has no place to ask for the CSV form. The guard does restore the flag on every exit, but the state is still global. Anything that runs during that window, such as a reentrant print or another thread, sees CSV mode. The sibling print builders in the project use the same pattern with g_csv and set_csv_form, and they are getting the same treatment, so I want this file to match.

I'll move the body into a function in the anonymous namespace, make_print(set, out, csv), where csv is an explicit parameter. I need to declare it ahead of NewParaPrint_Mak so the public function can stay a one-line forwarder that passes false. Adding a defaulted parameter to NewParaPrint_Mak would be simpler, but it would change a public signature that other code may call by pointer. Keeping the helper internal keeps the CSV form private to this file. NewParaCsvType_Wt then calls make_print with true directly. CsvScope and csv_mode go away entirely. The body itself does not change beyond using the parameter in place of the flag.

Some things stay the same: the early return when the build fails before anything is replaced, and the static NewParaPrint buffer. A test should check that NewParaPrint_Mak gives the print layout even when it is called right after or during a CSV write, and that the CSV file's contents do not change.